The fake exchange used in our tests cannot reproduce one of the nastiest real-world failures: the exchange receives an order, acts on it, and then the connection drops before any part of the reply gets back to the client. Today a test can script replies, stall a route or answer late, but the client always either gets a full reply or times out. We need a way to say that for a given method and path, the next request is carried out on the exchange side and the client's connection is then cut with nothing received. That lets us test how the client recovers when it does not know whether the order went through. The margin simulator should offer the same ability.

Right now FakeExchange binds an httplib server on _port, and root() hands clients that port directly. In handle(), a request looks up per-route state under _mutex: a scripted result, any stall time, and any late delay. It then runs the handler or falls back to a 404 and returns the Reply, which the server writes out. Nothing in that path can break the connection on purpose. A dropped connection only happens when the test tears down the fixture.

Doing a clean cut from inside httplib is awkward. The handler has no socket to close, and throwing would still send a 500. So I'll place a TcpProxy in front of the server when the new Options::via_proxy is set, built with TcpProxy::Options{.delay_ms = _opt.proxy_delay_ms}. root() then returns the proxy's port, so the client only talks to the proxy. cut_after_acting(method, path) adds to a per-route count in _cuts. If there's no proxy it throws logic_error, because a cut is impossible without one and failing loudly beats a test that quietly checks nothing. In handle(), I consume one count under the lock and copy the shared_ptr to the proxy. After the handler or scripted reply has been decided, I call reset_client(rec.remote_port). That lands before the reply is returned and written, so the client gets none of it. rec.remote_port is probably the proxy's upstream-side port, and I'm assuming the proxy maps that back to the client connection; that needs checking in TcpProxy. A scripted reply still counts as a cut, which is fine, since the cut is about the connection and not about whether anything was acted on.

Teardown order matters. The destructor already sets _closing and notifies the waiters. After that I reset _proxy under _mutex, then stop the server. With the proxy gone first, its upstream sockets close, and the server's kept-alive connections end right away instead of lingering until their idle time-out. The reset has to take _mutex because handle() copies _proxy under the same lock. An in-flight handler still holds its own shared_ptr, so it can't use a destroyed proxy.

MarginSim gets a cut_after_acting passthrough to the exchange, like answer_late. The other edits in the sim files are only comment spacing.

A test should check four things. First, with via_proxy on, a cut request's side effect is applied (for example, the order exists) while the client sees a transport error and no reply bytes. Second, the count is consumed per request, so the next call on that route succeeds normally. Third, calling it without via_proxy throws. Fourth, destroying the fixture while keep-alive connections are open doesn't hang.